Memory grows each time a month calendar control is created. The prev/next month arrows are built as new bitmaps for every calendar. The toolkit keeps the picture of every bitmap a button has shown until the program exits, so each calendar leaves another copy of both arrows behind. Opening and closing calendars should not make memory use keep rising.

Today ArrowBitmap builds a fresh wxBitmap from a_prevMonthXpm or a_nextMonthXpm on every call. ZelMonthCalCtrl's constructor calls it once for each arrow id from idLeft to idRight and hands the result to a wxBitmapButton. The toolkit holds onto the picture of each distinct bitmap a button has shown for the rest of the run. So each control adds two more retained pictures, and a dialog that opens calendars repeatedly slowly leaks them.

The fix is to make each arrow once, as a function-local static, and return a const reference. Then every calendar's left button is passed the very same bitmap object, and every right button another one. The constructor's local becomes a reference too, so it does not copy. Letting each calendar keep its own bitmap would not help, because the retained pictures come from each distinct bitmap shown. Static locals are created on first use, which comes after the toolkit is running, since a calendar is being built then. The IsOk check, with its fallback for a bitmap that failed to load, stays as it is. A test should build several calendars and check that both arrow buttons share the same bitmap data.